The buffer zeroing test assumes rows are stored bottom-up, so it would miss or overrun memory if the rows of a large buffer were laid out the other way. Nothing checks that a large buffer which has held a loaded picture comes back fully zeroed when it is allocated again. Both are needed so that reused memory never leaks old pixels into a new image.

In freshBuffersAreZeroedWithGrayRamps, the loop over heights 400, 400 and 390 allocates 1000-wide 24-bit images. It takes `row(height - 1)` as the lowest address, counts `stride() * height` zero bytes from there, then dirties them with 0xA5 before `freeimage`. That only holds when the last row sits lowest in memory. If a buffer is ever laid out top-down, the count starts at the wrong end and runs past the allocation. Taking the lower of `row(0)` and `row(height - 1)` finds the start of the block whichever way the rows go. It costs nothing, so I prefer it to asserting one layout.

The 0xA5 fill only dirties memory by hand. I also want a buffer dirtied by a real load. The read path fills large fresh buffers by copying through a separate chunk, so the loader may reach them differently from a plain fill. So I write a 400×300 photo bitmap to a temporary directory. Then, over two rounds, I allocate a 400×300 24-bit image, check every row is zero across the full stride so the padding is covered, and call `loadbmp` into it. The second round then sees memory that held decoded pixels. I rely on the descriptor releasing its buffer when it goes out of scope, and I still need to confirm it does.